When someone points the program at a folder instead of a Microsoft Access database, the error may not say "it is a folder". It can give a different reason, probably "the file does not exist". A folder should always be reported plainly as a folder, so the user knows what to fix.

Today the AccessFile constructor first asks KindOfFile(path) what kind of file it is, then switches on the answer. The isDir() check only runs inside the FileKind::Other branch. If KindOfFile puts a directory under any other kind, probably Missing because a folder is not a regular file it can open, the user gets that branch's message instead. The folder message is correct, but it sits where a directory may never reach it. One option is to teach KindOfFile about directories. That would change a helper other code may rely on, so its callers would need a look first. The simpler fix is to ask QFileInfo about a directory before classifying at all, and to drop the now-redundant check from the Other branch.

A path that does not exist is not a directory, so it still falls through to Missing. A symlink to a folder counts as a folder, since isDir() follows links. A test should build AccessFile from a temporary directory and expect a Failure saying "it is a folder". It should also check that a missing path still reports "the file does not exist" and that an ordinary non-Access file still reports "it is not a Microsoft Access database".